The Socket class can wait until a socket is ready, but it gives callers no way to send or receive data with a deadline. Each caller would have to write its own loop over partial writes and waits. Socket should offer deadline-bounded full sends and receives, so network code and tests do not hang on a stalled peer.

Today Socket has WaitUntil, which waits for readability or writability (or an error or hang-up) until a Deadline passes. It also exposes Handle, IsOpen and Close. It has no data transfer. So every caller would call send or recv itself, retry after short writes and interrupted calls, and work out for itself when to give up. I want two helpers that both follow the int-return convention WaitUntil uses. SendAll pushes every byte and waits for room until the deadline. Receive takes at most size bytes once any are available and reports the count through an out parameter. A zero count means the peer closed its side, which keeps that case apart from a timeout, since the timeout comes back through the return code. I need std::size_t, so I include cstddef.

Both helpers should build on WaitUntil, not use blocking calls, so one deadline bounds the whole transfer. The edge cases are partial sends, EINTR, reaching the deadline part way through a send, and a peer that closes while a receive is pending. Tests should pin down that a large send arrives complete, that Receive stops on time when the peer sends nothing, and that it reports 0 after the peer closes. The test support code is also moving process spawning into ChildProcess and clearing the machine's proxy variables. That probably leads towards tests that run a local proxy, and those tests will use these helpers.